The installer's accounting and its handling of the game folder need tightening. The free-space check counts content shared by several paths once, although every copy is written to disk. A full disk reports the whole download as needed even when most files are already placed or only the small record is left to save. On file systems that ignore letter case, a manifest can name one file twice or reach the engine folder under another spelling. The installer also needs to hold up when its own folders are swapped for links mid-run. Players should get honest errors and a correct install.

Today `free_space_stage` compares the volume's free bytes against `run.need`, the bytes to fetch. For two paths with identical content that figure is 1000, yet the engine writes 2000 bytes: one file from the download and one copy. `reported` builds NoSpace from the same `run.need`, so a run that fills the disk partway still claims it needs the full fetch. `first_save_stage` also runs before the free-space check, so a re-check on a full volume can fail on the record before anything is measured. I plan to make the run track what it will write (`to_write`), what it has written (`written`), and how many bytes of the record are still unsaved (`record_unwritten`). NoSpace will then report the files still left plus the record. I will move the first save out of that early spot. `remove_departed_stage` will now return an error so its failures reach the caller.

I considered keeping `need` and scaling the margin instead, but that would still mislead the player. The download bar should keep counting only fetched bytes, while the space check counts written bytes. Those are two different numbers, so the tests need to pin both. In FreeSpaceRule the threshold moves to 2000 plus `kFreeSpaceMargin`, and the last event's `download_total_bytes` stays 1000.

FullDiskIsNoSpace needs care because copies run in parallel. How many of copy1 to copy5 exist when the disk fills is not fixed. The expected need is therefore five minus the copies present, times one MiB, with an assertion that not all five were made. I also want two re-check cases on a full volume. In the first, I change only the mtime of `bin/game`, so the record must change and nothing else does. The error should then be NoSpace with zero free and a need above zero but under 4096, and that need should equal the size of `state.json` once the run succeeds after the filler is removed. In the second, a re-check that changes nothing must succeed on a full disk and return an empty `InstallReport`. That case only passes if an unchanged record is not rewritten.

For case, I will add a `first_case_conflict` check to `check_manifest_files` and make `in_engine_folder` ignore case. The manifest cases to cover are: `.Pelmoran/x` and `.PELMORAN`; twin files that differ only in case, including non-ASCII letters like Ä/ä; a third path clashing with two earlier ones, where the error should name the later path; and a file `x` against a folder `X/y`. The conflict is reported on the entry that collides, so `X/y` in the last case. An executable path of `.Pelmoran/x` must be refused like `.pelmoran/x`.

The link races need a helper that swaps an entry with a link over and over while a run is under way. renameat2 with RENAME_EXCHANGE does this, which needs fcntl.h for AT_FDCWD, cstdio for the declaration and a thread. Where the engine removed one side, the helper recreates the link. I will write three tests:
- The engine folder swapped in a loop across several runs. The outside folder must be unchanged byte for byte, and a clean run afterwards must install v2 exactly with a complete record.
- The staging folder swapped once mid-download for a link to a folder holding a planted `.part` file. The real download must be placed, the planted file must not be, and a rerun must report nothing to do.
- The partial download itself swapped for a link to an outside file. No game path may end up a link or hold the outside content, and that file's hard-link count must stay 1.

These tests probably depend on the engine already working relative to opened folder descriptors, and that still needs a look.

The uninstall change that keeps game files when the record is unreadable lives in another suite. Here I only need to make sure nothing in these tests relies on the old behaviour of emptying the whole folder.